Previewing an e-mail that carries thousands of attachments with long names, for example 10,000 names of 1,505 characters, stalls the interface thread for seconds. The attachment list lays out every name it holds before it draws. A single letter carrying thousands of combining marks is just as slow to shape. A direction override inside a file name can also make it read as a different kind of file. The list should stay quick, show names as they would appear in a file system, and say how many names it leaves out.

Today ShowElement and ShowMail both walk the whole attachment vector and pass every non-null name through Utf8ToText to AddAttachment. Nothing limits how many names the list gets, and each name is cut only at kShownLineLength. I'll put the loop in one helper shared by notes and mail. It lists at most kShownAttachmentNames (300) named attachments, counts the named ones past that, and adds a closing line from AttachmentsLeftOutLine, such as "[9700 more attachments are not listed]". Entries with a null Name are skipped and not counted. Three hundred is far more than real mail carries, and a one-row list shows only a few names at a time anyway.

For each name I want ShownFileName: ShownLine's one-line text, cut at kShownFileNameLength (255, the usual file-system limit for a name) instead of the line length, with every direction control dropped, since a file name never needs one. The wx wrapper converts at most 2·255+1 units, so a huge name is never converted whole. Separately, a cluster is shaped as one piece at quadratic cost, so the display cut will probably keep a cluster's first 31 code points, as stream-safe text allows. Real clusters are far shorter.

Tests should pin these down. The 10,000-attachment archive gives 301 entries: the first name intact, the 300th numbered 299, and the closing line last. A long name shows as 255 characters plus the ellipsis. Real Japanese, Hebrew and Korean cells pass through ShownLine unchanged.